This file does not match the project's formatting style. A short forwarding overload of SetOutputOptions is written on a single line, and a couple of statements run past the column limit. Running the formatter over the tree therefore produces churn here, and that noise mixes into real changes. The file should be brought into line with the formatter's output, with no change in behaviour.

Today the two-argument SetOutputOptions(board, id) forwards to the three-argument form with nullptr, and its whole body sits on one line. Two other lines are too long. The first computes the steps-per-revolution value from the last comma item of field 6 (or field 5), taking the absolute value with std::llabs. The second picks the EntrySource vector for NoteEntry: parse->outputSources for k < outputs, parse->ledModeSources otherwise, and nullptr when parse is absent. The formatter wants function bodies on their own lines and wants those expressions broken. The same treatment is probably landing across other files, such as the timing helpers and the string helpers, so I am matching the formatter's output rather than inventing a local style.

This is layout only. The forwarding call, the ternary that picks the steps field, the kMaxSteps check, and the pin range check against 8 * kMaxLedPorts all stay as they are. When I wrap the nested conditional, I must keep its grouping exactly. The inner k < outputs choice stays inside the parse-true branch, and nullptr stays the parse-false result. No test needs to change. The existing tests around output options, steps parsing and the LED-port note should pass untouched, and a formatter check run on this file should report nothing.